The office settings have no place for the meal-refund rule (退费规则) that applies when a child is absent. That rule covers the least number of consecutive days absent, whether leave is required, the amount per day, whether the discount applies, and whether the refund is credited to the next month. Refunds cannot be computed until the office can keep this rule. The settings should store it, give it back for editing and for computing, and reject values that are not usable, with the reason.

OfficeSettings already holds simple values such as the payment method, each under a key in SettingsStore. The new absence-refund work needs a rule object (Absence::Rule), and that object can be built from texts through Absence::Rule::fromTexts, which reports why a text is not usable. I want the settings to keep the five values as the texts the user typed, in this order: min days, leave required, per day, discounted, credit next. Storing texts rather than parsed numbers lets a settings dialog show exactly what was entered. It also lets one parser decide validity on both load and save. I keep the keys in one small table so reading and writing cannot drift apart.

For reading, any key not yet set falls back to the text form of a default-constructed Rule. Yes/no fields read "是"/"否". The per-day amount defaults to an empty text, probably meaning "use the child's fee". refundRule parses the stored texts and returns nullopt with why when they are bad, so a hand-edited store surfaces as a message rather than a wrong refund.

setRefundRule refuses any list that is not exactly five texts, or that fromTexts rejects, and in that case writes nothing. Otherwise it stores the trimmed texts, syncs, and reports a write failure with the file name. Tests should pin down four things: defaults round-trip through refundRuleTexts and refundRule, a bad text is refused and leaves the stored values unchanged, the wrong count is refused, and stored values come back trimmed. The header needs the declarations and an include of absence.h.